When the setting dialog changes a single logic channel's display or position, or the display of one channel group (D15-D8 or D7-D0), it has no command for that one value. The catalog only knows the whole-array upload command, such as ":LA:LOCATION". Sending one value on its own should be possible, so the dialog can change it without resending the whole array.

Each SettingDesc carries `command`, the header the upload uses, and `query`, the header the download reads with. For the logic-analyzer arrays, `command` addresses the whole array, like ":LA:LOCATION" for LAChannelPosition. The group display rows have only a query (":LA:STATUS?"). So a dialog edit of D3 alone, or of the D15-D8 group, has no catalog entry to send, and the dialog would need to build the header itself. I want the catalog to hold that per-value command beside `command`, as a separate QString, because the upload still needs the array form. Reusing `command` would break the upload.

The routes table fills it in. Per-element strings come from ":DIGITAL" plus the channel number plus ":TURN" or ":POSITION". Element k maps to channel 16 - k, so element 13 is D3. That inversion is the edge case a test should pin down, at both k=1 and k=16. The groups are fixed: ":LA:GROUP2" for the high byte and ":LA:GROUP1" for the low byte. The dialog's apply code then needs to read elementCommand where it is set.